Record ids (categories, meetings, groups, tables, guests, shapes, expenses, offers) and the guests' unique-id counter come from process-wide static counters. Two documents open at once, or a reload, share and skew these numbers. Each document should number its own records independently.

Today each constructor, CCategory among them, sets m_id from a class-level static counter, s_ids.Take(). The guest unique-id counter is a file-global, g_uniqueIdCounter, with static getter and setter functions. Every element created anywhere in the process draws from the same counters, so numbering depends on what else was loaded before. The fix is to give each document one set of counters and pass it down. CCategory takes a counters pointer, hands it to CBaseElement, and takes its id through TakeId with a pointer-to-member for its own kind. LoadAllIni gains the same parameter and builds each element through a factory lambda, like CGroup already does with its owner. Resetting the statics on load would be the other way, and it still breaks when two documents are open together.

Every constructor and every LoadAllIni caller has to thread the pointer through. That includes the CShape::Create subclasses and the CExpence constructor that COffer delegates to. The guest code allows a null counter, giving a unique id of 0, so CBaseElement::TakeId probably needs the same null guard. A test should load two documents and check that both number their categories from the same start, and that raising a unique id in one leaves the other alone.